The options window's button for sending the backup schedule to the cloud does nothing useful today. It builds the schedule lines from the chosen days and time, throws them away, and always takes the failure branch. The schedule never reaches the cloud, even when the program is integrated. Now that the cloud link can accept a backup schedule, the button should really send it. While the cloud answers, the window should behave as it does during integration: the hourglass shows, the window is disabled and the rest of the program keeps ticking. The operator then sees success or failure based on the real result.

ButtonSendBackupScheduleClick currently computes the schedule with LinieHarmonogramu from MaskaDni and the hour and minute fields. It then marks the lines unused and sets wyslany to a constant false, so only the failure message path ever runs. The comment explains why: the cloud link's UpdateBackupSchedule did not exist yet. It now exists on TDMCloud. It takes a vector of std::string and blocks for the exchange, and its comment says to call it off the main thread. So I have to convert the QStringList to std::string lines and run the call on a worker thread.

ButtonCloudConnectClick already does exactly that for Integrate. It holds a Klepsydra, disables the window, starts a std::thread that runs the work and queues QEventLoop::quit, runs the local loop, joins and re-enables. Copying that block into the second handler would duplicate the subtle part, which is the queued quit that still works if the thread finishes before exec starts. Instead I pull it out into a member, WTle, that takes a std::function<void()>, and both handlers call it with a lambda that captures by reference. This is safe because WTle joins before it returns. The header gets the declaration and an include of functional. The comment above the integration code gets reworded to speak of the cloud's exchanges in general.

Edge cases: DMCloud may be null. In that case I skip the call and leave wyslany false, so the existing failure message still appears and nothing dereferences a null pointer. The conversion uses toStdString, which gives UTF-8, and that should be what the link expects for the lines, though the link's encoding is worth checking. Because the window is disabled while the loop runs, a second click cannot start an overlapping exchange. The other windows and timers keep running, as they do during integration.

A test should pin down that pressing the button with a link configured sends one schedule request, whose content matches LinieHarmonogramu for the chosen days and time. The success message should show when the link returns true and the failure path when it returns false. With no DMCloud there should be no request and no crash. The integration path should behave as before now that it goes through WTle.